Page layout breaks lines greedily: it fills each line up to a fixed share of the page width, and each track of a line is then justified on its own. The results look poor. Lines come out uneven, a lone measure can end up on the last line, and the tracks of one system do not share spacing. A measure wider than the page aborts layout with an overflow error. I want line breaking that weighs the whole score and picks the most even set of lines. All tracks of a line should share one spacing. An overwide measure should be squeezed onto its own line. Re-breaking after an edit must give exactly what a fresh break would.

Today `breakLines` walks the column indices. It takes the widest measure of each index across the tracks and keeps a running sum. It starts a new line once that sum passes the width, which `PageView` passes in as the content width scaled by `kBreakShare`. A column wider than the limit throws `kLayoutOverflow`. Then `buildLine` calls `justify` on every track line separately, so each track gets its own unit over `kGapWeight` gaps and measure weights. `buildLastLine` spaces the last line from the units above, or from `standardUnit` when there are none.

The cause of the ragged output is the greedy fill. It never looks ahead, so one line can be packed tight and the next left nearly empty. Justifying per track means the same column stretches differently in each track, so beats across tracks only line up by chance. The throw turns one wide measure into a failed layout.

I'll measure each column once across all tracks as a `ColumnGrid`, which has natural and least widths. On those I'll run a minimum-total-cost breaker. A line's cost is the square of a line penalty plus a cubic badness. The badness is 100 at the stretch limit `kMostStretch`, and 51.2 at the squeeze limit `kLeastSqueeze`. Lines outside the limits and a measure alone on the last line get large penalties. A short last line is not stretched and costs only the square of the line penalty.

Costs become integer thousandths. Then a sum does not depend on the order it was built in, and ties resolve the same way on every path. That matters because I want a `breakAgain` that reuses the old table. Ends up to the first changed column are copied as they were. Past the change, once a run of ends agrees with the shifted old ends by the same cost delta, and the next end's lookback stays inside that run, everything after can be copied with the delta added. Tuning the greedy fill, the other route the code suggests, can't give the even result or a reusable table.

A single measure whose least width exceeds the line gets a huge but finite cost. With more than one measure the same excess stops the search back for starts. `unitFor` then returns a squeeze factor that narrows everything but the bar lines. Otherwise it finds the unit by doubling and then taking Newton steps from above, and trims it a hair so that the rounded measure widths cannot overrun. An empty score yields no line ends. `spaceLine` hands the leftover pixels to the first gaps, one each, so that a justified line ends exactly at the width.

`PageView` has to keep the grids and the breaker, and store one `unit` and `squeeze` per `System` instead of a vector of units. It also has to collect the starts of squeezed lines, probably so they can be flagged to the user. `Measure` has to record its digit width and stop stretching itself, because placement moves to the columns. Other callers of the old functions and `kBreakShare` still need a look.

Tests should compare `breakAll` with every possible breaking of small random scores, by total cost through `lineCost` and `lastLineCost`. They should check that the last end equals the measure count. They should also check that breaking again after an edit matches breaking afresh, ties included.